A building that is a house only in its input file, because the same save makes it an office or another non-house building, is switched to its own glazing (era 6) when the scheme column is copied to the model, before its lines are read. Its window and door types turn custom, and the office keeps glass that only a house should keep. The era change should happen only when a house itself is saved, so that any other building stays on the current code's glazing.

Right now `house_of_its_own_glazing(year_built, house)` is public and runs in two places. `transfer_column_to_model` calls it first with `residential() || saved_by_a_dwellings_run()`, before `site_and_building_type()`. `glazing_groups` calls it again with `residential()`. The early call is the cause: a building whose input file still belongs to a house, but which this save makes an office, goes from era 4 to era 6 and has `WTYPE` and `DTYPE` negated. The function's own comment says a house's windows are never another building's current-code glazing. That reasoning covers houses only, yet an office ends up treated as one.

I am not going to tighten the early call's condition. I am removing it, so the era is decided in one place: task 3's `glazing_groups`, on a house's save. The function then has only that one caller, so I am moving it into the anonymous namespace ahead of `glazing_groups` and having it check `residential()` itself, which lets the `bool house` parameter go. The header declaration goes too. Its comment about task 2 deciding the era would be wrong once this is done. I still need to check whether `saved_by_a_dwellings_run` has any other caller. If it doesn't, it is probably dead code now.

The guards stay the same: residential, `ERA == 4`, and `year_built` of 2013 or later. The test case "existing house of 2000 … given the year 2020, then made an office" pins the behaviour I am removing, so it comes out together with its helper and the paragraph explaining it. The tests should confirm that a house of the current code saved with no windows still reaches era 6 with custom types. They should also confirm that a building made non-residential in that same save stays at era 4.